The header comment on the two-pass round overstates nothing new but quotes stale figures: "a fifth fewer instructions and 12-19 % less time at 1 MiB" against gathering rows. Readers rely on it to judge the design, so it should state the current savings.

The comment explains the two-pass round. It first does bytewise work that stores each byte into row planes, then runs MixColumns and AddRoundKey on whole planes, where the compiler may use vector registers (SSE2 handles two row words at once on x86-64). It compares this against gathering each row in a register from eight shifted bytes. The comparison sentence is the part that is out of date. It should say nearly a quarter fewer instructions and 11-20 % less time at 1 MiB. I am not touching the code, only making the documented claim match the figures it should carry.

The rest of the paragraph stays the same in substance. A run of one group still keeps the gathering because of store-to-load forwarding, and that still cost 2-17 % at 64 bytes. Those sentences only get rewrapped to fit the longer wording. The 32-bit paragraph that follows carries its own measurements, and it probably deserves a look to confirm it is still consistent. Any other document that quotes the old fifth or 12-19 % figures should be updated to match. Since no behaviour changes, no test is needed. Existing tests should pass unchanged.